Opening or saving a file through the file dialog changes the process's current working directory to the folder the user browsed to. Picking a file should leave the working directory untouched, so that nothing else in the program is affected by where the user happened to navigate.

Right now fileDialog fills an OPENFILENAME and sets Flags to OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING, plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. None of these stop the common dialog from moving the current directory to wherever the user browsed. That is a hidden side effect of a function whose only purpose is to return a path. The program's own paths should never depend on the current folder, and I still need to check whether any code relies on relative paths. Either way, the dialog should not move the directory.

Saving and restoring the directory around the call would work too. Adding OFN_NOCHANGEDIR does the same in one place and covers both the open and save branches. The optional hook for selectionChanged is added afterwards with |= and is unaffected. lpstrInitialDir still controls where the dialog starts, so browsing is unchanged. A test should check that the current directory is the same before and after an open and a save, including when the dialog is cancelled.